Each FL series class currently writes two methods that have to agree: one saying which file extensions it reads and how far into the file, and one loading the file. Nothing keeps the two in step. A class should state which extensions it reads and how, once, and the shared FL code should handle the rest.

Today U83_Series::LoadProgramFile calls LoadListingOrBinary with AssembleListingFile and kHeadedBinForm. U83_Series::ReachOfProgramFile separately calls ListingOrBinaryReach with the same form. Chip_VQ1228 does the same with its own reader and form, and E53_Series does likewise through LoadBinaryForm and BinaryFormReach with its own forms. The "lst"/"bin"/"ftc" decisions are therefore made twice per class, and the FLChip helpers (BlankForLoad, LoadBinaryForm, BinaryFormReach, ShowLoadedImages) exist only to share pieces of that. I could keep the helpers and just tidy the calls. I'd rather have each class answer one question: given a suffix, return a listing reader, a binary form, or nothing. FLChip then derives both the reach and the load from that single answer. U83 reduces to mapping "lst" to AssembleListingFile and "bin" to kHeadedBinForm.

The behaviour that has to hold: an unknown suffix gives LoadOpenError before the image is reset, and an empty reach. A listing gives the listing reach and LoadListingError when the reader rejects it. A "bin" file whose length matches neither the header plus image size nor that plus the trailer gives LoadNothing, with the image left blank and the checksum fields empty. Tests should pin those outcomes for U83 and check that the reach for "bin" is the header plus the image size.